The progress-forwarding logic used by build_graph is a private helper inside this one source file. Other entry points that run long native work with the interpreter lock released probably want to report progress to a Python callable in the same way. That means the same rules: attach only for the duration of a report, ignore the return value, and swallow any Python error so progress display can never change or stop the work. Make that bridging behaviour shareable across the bindings, with build_graph's observable behaviour unchanged.

Right now `build_graph_impl` keeps any non-None `on_progress` object as a borrowed `Ref` and wraps it in a file-local `ProgressBridge`, which it stores in `request.progress` before releasing the lock with `PyEval_SaveThread` and calling `run_bake`. The bridge's call operator is `noexcept`. It takes the lock with `PyGILState_Ensure` and builds two Python ints from the `uint64_t` done and total counts. If both conversions succeed, it vectorcalls the callable and drops the result. It always clears any error and then releases the lock. It holds only a raw pointer, because the owning call keeps the callable alive. Nothing is wrong with that behaviour. The problem is that it lives in an anonymous scope here, so any other binding that wants progress reporting would have to copy it.

I plan to move the class into its own header, `py_progress.hpp`, under the name `ProgressCallback`, and include that header here. The name says what the class is to its callers, not how it works inside. I'm keeping it a small callable class rather than a free function or a lambda factory. A class lets each use site stay a single assignment into a `std::function`-style progress slot, and it keeps the lifetime note next to the raw pointer. The semantics must move across unchanged. The lock is held only for the duration of one report: building the arguments, making the call, dropping the references and clearing any error. Nothing in between may throw. A non-callable object fails silently at every report. The comment above the `on_progress` parsing has to point at the new name. The remaining call sites and the build setup for the new header still need a look.

Tests should pin down the existing behaviour. A callable receives (done, total) as ints. A raising callable does not abort the bake and leaves no pending exception. A non-callable object is accepted and ignored. None means no reporting at all.